The Firefox and WebKit engines each carry their own near-identical way of measuring a page. Each has its own start-once logic, navigation, figures script and failure handling, and each sizes the window in its own way. WebKit even measures its frame at start-up with an extra round trip. These copies should become one shared behaviour, so that both browsers measure pages the same way and a fix to one reaches the other.

Today TWebKitEngine derives from TEngine and overrides Figures itself. It starts lazily when FSession is empty, posts the file address to /url, and runs its own kFiguresScript. On failure it drops the engine so the next page starts another. Its Start sets the window rect, asks for innerWidth and innerHeight, then resizes again to make up for the frame. Firefox holds the same script and the same flow over Marionette. I want a common base, TDrivenEngine, to own the per-page flow: the deadline, lazy start, window sizing, navigation, the figures script and dropping a failed engine. Each browser then supplies only the primitives Start(Deadline), End, Started, SetWindow, Navigate, Execute and LastMessage.

For the frame, I pass fixed extra sizes to the constructor: 0 wide and 38 high for MiniBrowser's tool bar, and 0 and 86 for Firefox. That replaces the measuring round trip. Start now takes the deadline from the caller rather than computing its own. WebKit's Started is a non-empty FSession. Firefox's is a non-null FClient, and its destructor now has to call End. A test should check that both engines produce the intended viewport size. It should also check that a failure restarts the engine on the next page.